When a test file is open and the user opens another file that turns out to be unreadable, whether from the Load menu or passed in by another program, the window keeps showing the earlier test's pages. The status bar still names the old file, and Save and the graph toolbar stay enabled. A failed read should leave a clean "no test" state, so nothing stale looks as if it is still open.

Right now both load paths, openPending (used when another program hands us a file) and mnLoad1Click, call a load piece (OpenPendingFile and LoadTestFile respectively) and then clear SeriesObjects and UserObjects. Neither one checks whether a test actually ended up open. If the read fails, CurrentFileName is probably already cleared somewhere in the load, but PageList, TitleList and GraphList still hold the old pages. The status text and the buttons also stay as they were. The fix belongs after the load, not inside each caller's error path, because testOpen() already tells us the outcome. So I'll add one private helper to the main window, called at the end of both paths. It returns early when testOpen() is true. Otherwise it clears the three lists, sets status field 0 to mainText(5), calls SetButtonsNoTest and invalidates the window.

The test opens T1.CPT from the command line and checks that pages are present. It then posts a copy-data message naming a garbage file and answers "No" to the save question. It waits until two prompts have been shown: the question, then the read error. After that it checks that CurrentFileName is empty, PageList is empty, the status reads "File:  None", mnSave1 is disabled and ToolbarGraf is hidden.